Today the person's complements open in their own small window. That window shows only what the companion store keeps, section by section, plus the user's note. Users want one window that presents the person's whole record, with the complements and the editable note alongside. The note must behave as before: it can be saved, it goes into the history so it can be undone, and emptying it asks for confirmation first.

Today `Complements1Click` reads the person from the file, not from the form, because the form may hold unsaved edits. It builds a `VueComplements` and works out a reason why the note cannot be written: the store is read-only, or a store exists but cannot be used. It then opens the `TComplements` dialog modally and calls `ecrireNote` only if `noteModifiee()` is true. That dialog exists only for the complements. I want to retire it in favour of a full-record window that probably shows the rest of the fiche as well. I'd rather do that than bolt more onto `TComplements`, whose whole contract is "complements plus note". So `TComplements` leaves the header and its handler leaves this source. The `Complements1Click` entry point must survive, because the tests still call it. It will probably sit next to the new form.

The new dialog has to keep a `Texte` text browser and a `Note` edit, so the tests keep their shape and `ecrireNote`'s rules still apply. The read-only-note reasons must also still reach it. In the tests I only change the `dynamic_cast` target to `TFicheComplete` and include its header. The tests should still pin down four things: the text contains each expected section, a note saved in the dialog is read back on reopening, the undo label reads "Annuler la note de " plus the person's full name, and clearing a non-empty note triggers the confirmation.